When the Vantrel engine fails to start, Readhall shows its stop message and quits. The process still reports an ordinary exit code, though, so scripts and launchers can't tell that startup failed. After that message the process should end with a failure code.

Right now, when m_engine.engctlInitialize is missing or returns false, InitInstance hides the splash and shows the system-modal stop message. The app then shuts down, and ExitInstance just runs ReleaseEverything, sets m_exited and returns whatever CWinApp::ExitInstance gives. The exit code never reflects the failed engine start. ExitInstance is where the exit code comes from, so I'll record the failure in a member when it happens, next to m_exited in the class. Then ExitInstance still calls the base class as usual and returns 1 only if that member is set. Cleanup and every other path keep the base class's code.

The existing startup test drives exactly this path. It expects no main frame, no document templates and only "engctl start 1" sent to the engine. It should also check that app.exit() returns 1. The rest of its expectations must still hold, which confirms that nothing else starts or stops.